The program's entry file owns a pile of process-wide state: program and folder paths, instance and mutex names, alternate save folders, attached-data offsets, and run flags. The error reporting lives under the app layer, so lower layers that need these things have to reach up into the application. Move that state out of the entry file into shared core code. Before anything else runs, the entry point should connect the engine's pluggable services to their real implementations.

Right now the entry file defines g_ProgramPath, g_ProgramFolder, g_InstanceName, g_FolderMutexName, the two alternate save folders, the attached data and pack offsets, and flags like g_UsePackFiles, g_ScreenSaverMode, g_RestartOnExit and g_Running. It also includes the app-level errors header. The error code is moving into core, and it already pulls in a core game-paths header. So these definitions probably belong in core too. They should not stay in the entry file, where core would depend on the app. I'll delete them here and keep only the instance locks. Every other user still has to be checked to make sure it sees the same declarations, with the same initial values: g_Running starting at 1 and the rest at 0.

Core can't call file loading, cursor hooks, composing or the inactive-pause wait directly without depending upward. It reaches them through an entries table instead. QvMain has to fill that table first, right after SetThreadFloatMode and before the backend is chosen, or an early error or file load will hit a null entry. A test should check that the entries are set once startup begins and that the headless backend path still runs.